The tab strip, like the other form controls, only lets one callback be set through setOnClick, so code that selects a tab cannot be observed by more than one listener and cannot use ordinary Qt connections. Its click event should be a normal Qt signal, raised once per selection, whether by a click or in code.

Right now TabStrip stores a single std::function in m_onClick, set through setOnClick. That permits one handler only, and it sits outside Qt's connection model, while QTabBar itself already speaks in signals. Other controls are moving the same way: CommandButton drops its own handler in favour of QPushButton's clicked(), and PictureBox, MenuArray and TextBox gain clicked() signals. I make TabStrip a Q_OBJECT with a clicked() signal and drop the std::function member and the <functional> include. I keep the promise in the header comment, now naming clicked(): it fires once per selection, whether from a click or from setSelectedIndex.

The .cpp has to emit clicked() where it used to call m_onClick. That is probably through runHandler, which needs a look. The m_adding guard should still keep tab insertion from raising the event. Callers of setOnClick need to move to connect. A test should select a tab both ways and count exactly one emission each time, with none while tabs are being added.